The `dolgomer --help` text only lists options and columns. It gives no example of a complete command. A new user has to piece together a working `--report`, `--batch` or `--ledger` invocation from the option list. The help should end with a few ready-to-adapt command lines for the common cases.

Right now `helpText()` builds the option descriptions, appends the column list and the explanation of the result columns, and returns. Nothing shows how the options fit together, and that is the gap. I'll add a short "Примеры:" block at the very end, after the column text, so it doesn't break up the option reference. It will have one `--report` with a plain debt and a date range. A second `--report` will use `--basis housing`, charges by month and payments by date, a filing date and `--court`. I'll add one `--batch` redirected to a CSV and one `--ledger` with `--details` and `--output`.

The examples must be accurate. The housing example writes `--charge 01.2025=3000` and `--payment 2025-03-20=3000`, which shows off the year-first dates that are now accepted alongside dd.mm.yyyy. I should check that `--charge` and `--payment` parse that way and that this combination doesn't trip the misplaced-field check. A test should run `--help`, expect exit 0 and look for "Примеры:" in the output.